When a helper Vantrel relies on to measure files is present but cannot run (mediainfo, or the vantrel-batch interpreter beside Vantrel), the user is told it is missing, or gets a confusing error about a result file. That sends people looking for the wrong problem. Vantrel should say that the program exists but could not be started, and give the system's reason. A measurement must never pick up a leftover answer from an earlier file. A file whose name the system encoding cannot represent should count as a file without an answer, not break the run.

Today `ProbeDuration` gates on `ProcessLauncher::IsProgramFile` for both `m_mediaInfoExe` and `m_interpreter`. That check needs the path to be a file and also executable. A tool that is installed but has lost its execute bit therefore gets `MissingMediaInfoText` or the "Cannot find" interpreter text, which is simply wrong. The return of `ShellExecWait` is ignored, on the idea that a run that never started leaves no result file. The read that follows then fails with "Cannot open file", which says nothing about the real cause. Worse, if a result file from an earlier probe is still lying in the temp folder, a failed run would quietly return that old duration.

I plan to split "exists" from "runs". The upfront check becomes `ProgramExists`, so only a truly absent file is called missing. Whether it runs is learned by trying it. `ShellExecWait` gains an optional `ChildEnd*` so I can see how the child ended. If the interpreter itself is `FailedToStart`, I throw a text naming it and giving the reason, cleaned through `StartFailureReason`, which drops Qt's "execvp: " prefix. If mediainfo is the one that cannot start, only the batch sees that. vantrel-batch exits with 126 for a command it found but could not start, and writes a line of the form `cannot start "PROGRAM": REASON`. I take the reason from the last such marker in the error tail, up to the end of that line. Then I remove the batch and result files and throw the shared `CannotStartText` for mediainfo. Probing the mediainfo binary's permissions myself is the alternative. I prefer the batch's report, because the system's own answer covers cases that a permission check would miss.

Before the run I delete any existing result file, and throw if the delete fails, so nothing stale can be read. After the run, a result file that does not exist means the batch died before its redirection. That is a file without an answer, not an I/O error, so the read is now done only if the file exists. The code after the read still needs a look to confirm that empty content comes out as no answer.

Then there are names. A name whose bytes are not valid in the local encoding decodes to a QString with U+FFFD, and encoding it back does not reach the file. Such a source gives no answer, like an unquotable one. A real name can contain U+FFFD, though. So `CanBeNamed` only returns false when the string has the replacement character and `lstat` on `QFile::encodeName` of the path finds nothing. Plain names never touch the file system.

The same "present but cannot start" story applies to ffmpeg in the conversion run. Its `FailedToStart` reason should use `CannotStartText` with the ffmpeg path, and should not add the error tail a second time. `FindProgram` also needs to stop treating an explicit non-executable path as absent.

Tests should check several things. A queue with a Latin-1 name between two good ones queues the first, then reports the bad name with the usual "Bad file header or bad characters" message and stops. Names that are bad throughout behave the same way. A non-executable mediainfo or interpreter gives the could-not-be-started text with the system's reason, not the missing text. A stale result file never supplies a duration.